Opening the client window keeps the data monitor running in the background, unlike the data analysis window, which stops it first. The client window should also stop monitoring when it opens. Its data-target handling should offer the analysis window alongside the monitor and graph windows.

Today ClientsCmd lazily builds the ClientWindow and wires its links. It never touches the monitor, so the monitor's loop timer keeps firing while the user works with clients. The analysis command already calls leaveMonitor before taking over. The client window should behave the same way, so ClientsCmd will call leaveMonitor first, on every invocation and not just when the window is first created, because the monitor can be restarted between openings. Separately, hasWindow only admits Monitor and Graph, so an Analysis target has no window to show. I'll make hasWindow accept DataTarget::Analysis and have showWindow call DataAnalysisCmd for it.

The test should start the monitor with DataMonitorCmd and assert the loop timer is enabled. It then triggers the "ClientsMenu" action and expects the timer to be disabled. That extends the existing analysis-leaves-monitor test.